The preview run needs the display and its globals. It reads the window from the zoom and origin that start-up leaves behind, and it can only draw frames to the screen. Because of that, the orbit generator cannot use preview to check the systems it writes. It should be able to. Also, when the view is centred on one part of a system, bodies that are out of view from the first frame count as lost, which is wrong. Reports should be able to name bodies by their names. A run that is only checking should be able to stop at its first coarse pass.

Today `OpcionsPrevia` has a `fotogrames` flag that draws every frame on the screen, trails on. Deciding whether a body is in view uses `EnVista`, which works from the globals `Zoom`, `PuntReferencia`, `PANTALLA_AMPLADA` and `PANTALLA_ALTURA`. So the preview code includes the app and display headers and depends on SDL. The orbit generator has to make claims about whether a system holds together under the program's own step, and it cannot link against that. The fix is to take the display out of preview entirely. Frame drawing becomes a `std::function` taking the bodies and their count, and whoever wants pictures hands one in. The window becomes a small `VistaInicial` built from the `Sistema`: it holds the zoom, origin and size the first frame would use, and `conte(x, y)` applies the same corner-pixel test as before.

I could keep reading globals and have the generator set them first. That would keep hidden state and the SDL headers, so I won't. Building the view from the system also fits what it means: the start zoom and origin, before any panning.

The generator can centre the view on one body or group. In that case some bodies may be outside the window from the start, and counting them as lost gives false failures. So `Vista` records which bodies are out on the first check. `resumir` puts those in a new `foraInici` list, and `perduts` only counts bodies that were in view at the start and out at the end. A body that starts out of view and wanders in is not counted as returned either, since `inici_` takes precedence in `resumir`. That seems right, but I want to confirm it.

Advice from a run with slack changes the system, so its pairs should be judged against the primaries the unchanged system had. `primaris` lets a caller pass those in. `deslligats` counts the given primaries that are no longer bound at the start, and `Problema` reports that. For a cheaper check, `aturarEnFallada` ends the run at the first pass under `kPassosPerOrbita` steps per orbit, and `aturat` records that it stopped. `AguantaSempre` only wants a yes or no, so it sets this flag and clears `fotograma`. `quanEstret` records when the first too-coarse pass happened, because without stopping, `mesEstret.quan` alone is not the earliest failure. It is set only when it is not already at or before the current time. `PrimeraFallada` probably needs to read it. `Problema` moves out of the anonymous namespace, takes optional names, and lists lost and separated bodies by name, up to `kLlistats` and then a count of the rest.

Tests should check several things. A body outside the centred view from the first frame lands in `foraInici` and not in `perduts`. Given primaries that are unbound at the start raise `deslligats`. With the stop flag, the run ends at the first coarse pass with `aturat` set and `quanEstret` finite. `Problema` should name bodies when names are given and fall back to their numbers when they are not.